Document locations are read from the look-up table only after the search has opened its indexes. If the table changes or is removed in the meantime, a result can get the wrong location or none at all. The locations should come from the table as it stood when the search opened its indexes. The next request should still read the table fresh.

Right now load_document_locations does everything in one step. It opens the look-up table, mallocs kLookupTextSize bytes and reads the table into them. It then fills each selected index's location from its record, closes the file and frees the text. This happens well after open_indexes, so an index deleted from the table between opening and loading loses its location. The fix is to read the table into the SearchRequest before the indexes are opened, and have loading consume that saved text. Reopening or re-reading the file at load time cannot capture the earlier state.

I will add a reader that runs once per request and is guarded by a taken flag. search calls it right after apply_scope_all. load_document_locations calls the same reader, so callers that never took the table early still work. The loader clears the flag, reports a missing table as before, and frees the text so the next request reads anew. Because the text now lives in the request, release_search_resources must free it too, for the case where a search fails before loading. A test should take the table, delete the file, and check that the location is still "/a" with no message. A second load should then report that the look-up table could not be opened.